WriteTextFileSafely replaces a file so that a failure part-way leaves the old one intact. The replacement does not promise to keep the file's access mode, and it does not promise to avoid writing through a link at its side path. It should do both, and it should use a fresh side name each time.

Today the header for WriteTextFileSafely says that it writes the text beside the file and then replaces it. The write probably goes through the same plain path-based writing that WriteTextFile uses, perhaps at a predictable side name. If so, it makes no promise about permissions or about a link already sitting at that name. The replaced file can therefore come back with default permissions, and bytes could land wherever a stale link points. Creating the side file is platform work: choosing a fresh name, creating it new rather than opening an existing entry, and giving it the target's mode. So I am adding a Platform hook, WriteFileBeside(target, bytes), which returns the name it used. PosixPlatform implements it, and any other Platform subclasses need an implementation too, which I still have to check. WriteTextFileSafely will then replace the target with the returned file.

The hard cases are these: the target does not exist yet, so there is no mode to copy; the side write fails, and the stray file should be removed; and the final replace fails, which must leave the original untouched. Tests should check that a file's mode survives a safe write. They should also check that a link planted at a plausible side name is not written through, that a failure keeps the old contents, and that no side file is left behind.